While recording, the main loop's output handling can hang the whole recorder. If writing to the output blocks, for example a pipe whose reader stops reading, a stop signal, the deadline or a dead parent goes unnoticed. The recorder should always notice a stop promptly, whatever the output does. A stalled or slow output should end with a clear reason on the status line, not an indefinite hang.

Right now wait_for_stop calls slot.drain_output() on every poll. That takes the slot's mutex and asks the writer to push out what the output refused earlier. The capture side holds the same lock across writes, and a write can block when the output stops taking data. In that case the main thread sits on the lock and never re-checks STOP, the deadline or status_line_unreadable(). I will take the writer out of the loop completely: wait_for_stop keeps its checks of STOP, the deadline and the status line and no longer receives the slot. drain_output goes away from the slot and from the writer. finalize instead waits for the output for as long as it takes, and it fails if a packet was dropped for lack of room.

That unbounded wait now depends on the StopGuard. So I create it before capture.stop() and the finalize call, because either may block on the output. The guard watches output progress. It reports a stall only while bytes are owed, reports capture that is slow to stop, and enforces the overall ceiling. Once the status line has gone out, run() calls guard.stand_down() so the watcher exits instead of firing later. Tests should cover three cases. A blocked writer must not delay noticing a stop. A stalled output must produce the stall reason. A normal finish must print exactly one line and no guard message.